Several test files each carry their own copy of the same small helpers: reading a whole file into a string, shell-quoting a path for a command line, and a Qt message handler that records or counts warnings and has to be installed and restored by hand in each fixture. The copies are starting to drift. In one case a fixture counts warnings and in another it keeps their text. The start-at-login tests should use one shared set of helpers. Their check of the launcher's recorded starts should also be exact, so that an extra, missing or malformed line fails the test.

Today the start-at-login test file defines `shellQuoted` and `readFile` locally. It also defines a global `warnings` vector fed by `recordWarning`, which `StartAtLoginTest` installs with `qInstallMessageHandler` in SetUp and puts back in TearDown through `previousHandler_`. The backlight test does nearly the same thing with an `int warningCount` and its own `readFile`. The hub test has a member `readFile` too. Every new test file copies these again. I want a single support header that offers `test::readFile` and `test::shellQuoted`, plus a `test::recordWarnings()` that hands back a reference to the recorded warnings, and I want each fixture to take what it needs from there.

For this file that means a few things. The local definitions go. I add `using test::readFile; using test::shellQuoted;`. SetUp shrinks to checking `dir_.isValid()`, and TearDown is no longer needed. The fixture keeps a `warnings` member bound to `test::recordWarnings()`, so the existing `warnings[0].find(why)` checks read the same. `<QtGlobal>` and `<sstream>` stop being needed here. I still need to look at how the shared helper manages its handler: whether it clears the list for each fixture and restores the previous handler. The old fixture did both by hand, and the tests assume a fresh, empty list each time.

The launch check also deserves attention. `launches(count)` splits the file with `getline` and returns as soon as at least `count` lines exist. That drops the trailing newline, it hides a final line that is only partly written, and it lets the caller compare only the size. After the failing calls, the old check was `launches(1).size() == 1`, which passes whatever that one line holds. I would rather wait for the exact expected text. The new `launches(expected)` keeps rereading the file until it matches or the 10-second deadline passes, then returns what it read. The test then compares that to the expected text, so any mismatch shows the actual contents. The one-launch case becomes the launcher path plus a newline, checked once after turning the entry on and again after the failures. The second check now pins down that the failures added nothing and changed nothing. In the GLib test, `expected` grows by two lines per folder, one for the service's own start and one for `gio launch`, and it is compared in full each round.

One edge case matters here. Because the loop stops on an exact match, a launch that arrives late after the text already matches still goes unnoticed. That was already true with the count. What changes is that the contents and the line endings are now checked. For folder names with quotes, dollars, backticks or non-ASCII characters, comparing the raw bytes is what I actually want.

The tail of the first test also sets `XDG_CONFIG_HOME` to check that `SystemConfigurationService().entryPath()` defaults to the autostart folder. It has nothing to do with starting and stopping at login, so I take it out of this test. I need to confirm that a test elsewhere still covers the default entry path.

Beyond this file, the backlight test should move to the shared helpers. Its `warningCount == 0` becomes `warnings.empty()`. The hub and settings tests should drop their own file readers as well. I will check that every remaining use of `readFile` resolves to the shared one and that none still installs a handler of its own.